Saving a record in Big5 can break it: the full-width bracket "（" is written as a two-byte sequence whose second byte is "]", so any program that reads the file's bytes sees the comment value end early. Comments should come out in a form that reads back to the same text, with SGF characters escaped where SGF needs it. They should also stay consistent, so that "(1)" never turns into "(1）".

ProtectionFormsFor maps the full-width forms that stand in for SGF's "(", ")", ";", "[", "]" and "\" back to the plain characters, escaped where SGF needs it. At present it does this one form at a time. It probes whether UnicodeToEncoding can convert that single form into the target encoding, and it restores the plain character only when the conversion fails. That covers Windows-1251 and Latin-1, which lack the forms, but it misses encodings that can represent a form while using a byte SGF treats as syntax. In Big5, "（" becomes A1 5D, and the 5D is "]".

I'll make the probe stricter. A form only counts as fine if it converts and its bytes contain none of "[]\();". The decision also has to cover the whole set. If any form fails, every form present goes back to its plain character. Otherwise Big5 would write "(1" next to a surviving "）", and that is the mixed output I want to avoid. One consequence is that an encoding missing even one form now reverts all of them, not just the missing one. I think that is the better behaviour. Shift-JIS probably passes every probe and keeps its forms, but I still need to check that. The existing Windows-1251 test should still produce the same output. A new Big5 test should check that "alert（1）；" comes out as "alert(1);".